The progress window a data job waits in has no title bar, so a screen reader meets a nameless dialog holding an unnamed progress bar, and it cannot hear the status text either, including the failure notice. It should announce the window by its job: "数据导入" for an import, and the report's name ("导出销售统计", "导出销售明细", "导出退货明细") for an export. The bar should be named after the job followed by "进度", and its status should follow the visible text. A window opened without a job name should still be called "数据处理". Otherwise blind users cannot tell what they are waiting for or whether it failed.

Today TfrmProgressBar is a frameless QDialog. The status lives in the StaticText1 label, which starts at the "正在处理数据，请稍后.." text. When onJobProgress sees JobResult::Failed, it writes FailureText straight into that label and repaints it. Nothing gives the dialog or ProgressBar1 an accessible name, and nothing gives a window title that could stand in for one. Assistive technology therefore gets the Dialog role with an empty name and a ProgressBar with no name. The label's text reaches a reader only if the user goes looking for it.

I want one place that names the window for its job. It sets the window title and the dialog's accessible name to the caption, names ProgressBar1 as the caption plus "进度", and copies the current status text into the bar's accessible description. The constructor calls it with a default caption of "数据处理", so no window is ever nameless, even one the caller never names. I considered a custom QAccessibleInterface for the dialog and the bar. setAccessibleName and setAccessibleDescription already give the roles Qt assigns a name and a description, so a subclass would add code and gain nothing.

The status text and the bar's description must not drift apart. The failure path should stop touching StaticText1 directly. Instead, a small helper sets the label, refreshes the bar's description and repaints, and onJobProgress calls it. The caption comes from JobCaption(hint, mode). An import passes its hint, "数据导入". A report passes an empty hint, because its window shows no box on success, so its caption must come from the mode. I still need to check that RunDataJobWithProgress actually hands that caption to the window it creates.

The test has to read the window while the job is running. RunDataJobWithProgress probably spins its own event loop until the job ends. A listener therefore polls every 5 ms with a QTimer, walks QApplication::topLevelWidgets, and takes each visible TfrmProgressBar once. It asks QAccessible for the dialog's interface and the interface of the child named "ProgressBar1", and records their roles and names. Recording each window once matters. Without it, the poll would log the same window many times and the "exactly one window per job" check would mean nothing.

For the jobs I pick inputs that fail fast: a missing XML file for the import, and a report path inside a folder that doesn't exist for the three reports. A failure with a reason keeps the window open until the reason is read, so a FailureReasonReader dismisses it and a MessageRecorder catches any boxes. After each job I wait on WaitForDataJobs with a 20000 ms limit so that runs don't overlap. For each job the test checks that JobCaption gives the expected caption. It also checks that exactly one window was heard, with the Dialog role and the caption as its name, and a ProgressBar named caption plus "进度".

Finally, a window built with no caption must read "数据处理", and its bar must read "数据处理进度" with the waiting text as its description. After onJobProgress(Failed, "reason") the description must become "操作失败". That pins down that the failure text reaches the reader and not just the screen. btnOKClick then closes that window. The test file needs the QAccessible include.